When the desktop keyring rejects a read or write and supplies its own error text, we show that text to the user as is. A bare message from the keyring backend has no context, so the user cannot tell it came from the keyring and not from us. The failure text should make clear that the keyring reported it. The code that runs keyring jobs also takes a separate result-collecting callback on every call, which is more machinery than two callers need. It should be simpler to read, with reads and writes behaving as they do now.

Today runJob is a template over the job type and a Collect callable. It starts the job, waits in a QEventLoop until the finished signal or the time limit, and records finished, error and errorText. On NoError it calls collect(job) to fill in the text. Read passes a lambda that captures the ReadPasswordJob and returns textData(). Write passes one that returns an empty QString. failureText returns a timeout sentence when the job never finished. Otherwise it returns the keyring's errorText unchanged, or "refused (error N)" when that text is empty. The unchanged errorText is the context problem.

For failureText I keep the timeout sentence and the empty-text fallback as they are. When the keyring does give a message, I put "The desktop's keyring reported: " in front of it. Callers such as keepInKeyring pass this text on as the reason, so the wording probably reaches the user directly. I should check whether any caller matches on the old bare string.

For runJob, only one of the two callers ever collects anything, and it only wants textData(). So I drop the template and the callback. runJob takes a QKeychain::Job *, and inside the finished handler it uses qobject_cast to ReadPasswordJob. When the cast succeeds and there is no error, it takes textData(). I could keep the callback and only tidy the lambdas, but a callback that exists for one case hides more than it gives. qobject_cast relies on the job classes carrying Q_OBJECT, which QtKeychain's job classes probably do. A WritePasswordJob fails the cast, so its text stays empty, as it does now. A job that outlives the time limit still deletes itself, and the handler is tied to the loop's lifetime as before, so that part needs no change. Elsewhere, the keepInKeyring comment talks about "exactly these bytes", but the keyring gives back text, so it should say the keyring returns exactly this passphrase.

Tests should pin down four things. A successful Read returns the stored text. A Write with NoError returns Done with empty text. A failure with a non-empty errorText comes back with the "keyring reported" prefix. A failure with empty errorText still gives the numbered "refused" message. The timeout message should also stay word for word the same.